Every benchmark program makes its own temporary working folder, and most of them also repeat the same startup-and-cleanup boilerplate. These copies have begun to drift apart. For example, one hard-codes /tmp and never checks whether creation failed. The folder handling should behave the same way in every benchmark, including the POP3 one.

In the POP3 benchmark, ProgramFolder() builds a mkdtemp template under fs::temp_directory_path() with the "glp-bench-pop3-XXXXXX" pattern. It aborts if mkdtemp fails, calls MiscFuncs::SetProgramFolder on the template string, and then writes the scrambled POP3 password into the accounts ini. The ini, rules, settings, filter and CSV benchmarks each carry their own copy of this template-and-mkdtemp code. The filter one even uses a fixed "/tmp" path and does not check the result. I'm moving all of them onto one shared helper, NewTempFolder, which takes just the name suffix, here "pop3".

For this file the change is small. I get the path from the helper, pass it to SetProgramFolder, and return that same path from the static initialiser, so there is no longer a separate template string that has to match. The account seeding stays where it is and in the same order, after SetProgramFolder, so AccountsIniPath still resolves into the new folder. What I should check is that the helper still aborts or otherwise fails loudly when creation fails, the way the old mkdtemp check did. Without that, a POP3 run could silently seed a bogus path.